At program start, informing boxes (OK only), such as one saying the last data file reads with errors or is gone, stop the start until someone clicks OK. After a power cut, an unattended restart then never gets to polling and logging. Such boxes should wait until polling and logging run. Questions that decide which file is used must still be asked at once.

Today ToonMelding shows every box on the spot and waits for the answer, so an informing message from OpenGegevensbestand during CommunicatieLus blocks everything before the poll loop starts. I want a scoped hold: while any holder lives, a box whose style is OK-only (stijl & 7 == vbOKOnly) is queued and answers vbOK at once. Any other style is shown immediately, because its answer is needed now. Holders can be nested and can end in any order, so I use a counter and not a flag. When the last holder lets go and the queue is not empty, I schedule the display through platform::klok().planIn(0, …). That way the boxes appear from the event loop beside the running loop, and the destructor does not block.

I take the queue out with std::exchange before showing anything. A shown box waits, and while it waits new boxes may be held back. ResetGedeeld has to clear the counter and the queue so tests stay isolated. A test should check three things. A question still opens while a hold is in place. The held box does not show while any hold remains. It does show after the last hold ends and the clock runs.